The shortcut list draws its items, lays them out and scrolls, but it does not respond to the pointer or the keyboard. Items are not highlighted as the mouse passes over them, and clicking an item does nothing. Item accelerators do not work, and items cannot be dragged to a new position. Without these the control is only a picture. It should track the hot item, press and click items, answer Alt-accelerators, and let the user reorder items by dragging, with a drop marker shown. Dragging must respect the list's reorder permission and its reordering event.

Right now `TShortcutList::Dispatch` handles size, erase-background and font change messages itself and passes everything else to the inherited dispatch. The class overrides `Paint` but no mouse or drag handlers. A shared drop state already exists, and so do `SetDropMark`, `ForgetDropItem` and `PaintDropMarker`. The marker can therefore be drawn and forgotten, but nothing works out where a drop would go, and nothing starts a drag. Hot tracking is the same: `FActiveItem` and an active state are kept and painted, but no input ever changes them.

The header already lists each source file by concern, so I want input in its own file, ShortcutListInput.cpp. The code suggests adding more cases to the switch in `Dispatch`. Instead I will route through a single `DispatchInput` that returns true when it handled the message. It is called after the switch and before the inherited dispatch. That keeps `Dispatch` short and keeps button-down, button-up, cancel-mode, mouse enter and leave, and dialog-char handling beside the helpers they share. The VCL-level hooks go in as protected overrides: `MouseDown`, `MouseMove`, `MouseUp`, `DragOver`, `DragDrop` and `DoEndDrag`.

Mouse-leave alone is probably not reliable enough to clear the hot item, for example when the pointer jumps off the window or onto a child arrow button. So a leave timer checks `CursorInClient` and clears hot tracking when it expires. `Showing()` is needed so a hidden list, or one on a hidden parent, does not track. `CanReorder` is virtual so a subclass can refuse a drag. It checks the reorder permission first, then asks the reordering event. Clicks that land on no item are passed on to the parent. Any press first finishes a caption edit that is in progress.

Finding the drop target should be a free function, `FindDropPosition`, next to the existing drop-state helpers, so the drag code and tests can both call it. It returns a rectangle, a kind and the item the drop would go before. Kind 1 means the gap above an item. Kind 2 means below the last item, or anywhere in an empty list. Kind 0 means nowhere, with an empty rectangle. A point on an item's icon is kind 0.

Two edge cases need work outside the new file. `ForgetItem` clears `FActiveItem` but leaves the active state behind. Once input drives that state, a removed hot item would leave a stale hovered or pressed look, so it must reset to `siNone`. And if the list is destroyed mid-drag, the drag must end in the destructor, before the drop state is cleared, while the list can still receive the end notification. Cancel-mode also has to release a press. A few small public accessors, `IsPressed`, `IsMouseInside` and `HasLeaveTimer`, let tests observe the state without friend access.

Tests should pin down the following:
- Moving between two icons makes the hot item follow the pointer.
- A press followed by a small move starts an item drag.
- While dragging, the gap above an item gives kind 1, that item's icon gives kind 0, and an empty list or the area below the last item gives kind 2.
- Removing the hot item resets the active state.
- Destroying a list mid-drag leaves no dangling drop state.

I will also add benchmarks for a hot-track move and a drag-over move through the headless backend's queue. Each benchmark checks its end state and skips with an error if the state is wrong.